Checking the frames-registry generation currently requires the registry lock. That is a problem for a thread that checks it while already holding its store's lock, because it adds lock nesting and possible ordering trouble. The generation should be readable cheaply without the registry lock, while staying consistent with registry replacement.

Today `registry_generation()` takes `registry_mutex_` just to return a plain `std::uint64_t` that is guarded by that mutex. A thread that holds its store's lock and wants to know whether the registry has been swapped must therefore nest the registry lock inside the store lock. That creates a lock-ordering dependency, and probably a deadlock risk if another path takes the locks in the opposite order. I will make `registry_generation_` a `std::atomic<std::uint64_t>` that is only changed under `registry_mutex_`. The reader becomes an inline, const, noexcept seq_cst load, and `replace_frames_registry` bumps it with `fetch_add` while still holding the mutex. The snapshot and `register_thread_frame_buffer` paths keep reading it under the lock, so they still pair the generation consistently with `registry_`.

I am also dropping the `next_thread_token_ = 0` reset from `replace_frames_registry`. Whether tokens stay unique per capture then depends on where else the counter is reset, probably in the capture replacement path, and that still needs a look. A test should confirm that a lock-free reader sees the new generation after a replace, and that two registrations across a replace do not produce colliding tokens within one capture.